A restored window can come back unreachable. The saved position is checked only against the right and bottom edges of the whole virtual desktop, so a window placed past the left or top edge, or on a monitor that has since been unplugged, can open off screen or with its title bar out of reach. A window larger than the screen also keeps its full size. Saved windows should always reopen where they can be seen and grabbed.

Today RestorePlacement takes the stored rectangle and looks at the virtual geometry of the form's screen. If the rectangle runs past the right or bottom edge of that desktop, it is moved back, and it is never resized. Nothing pulls it in from the left or top, so a rectangle larger than the screen ends up at negative coordinates. The virtual desktop also spans every monitor, including the gaps between them and the taskbar. A position that was valid on a monitor that is now gone therefore passes the check. I'll move this into a declared helper, ReachablePlacement, which finds the screen whose availableGeometry shows the largest area of the rectangle. It shrinks the rectangle to that area if needed and clamps all four edges. If no screen shows any of it, it centres the rectangle on the primary screen. If there is no primary screen, it returns the rectangle unchanged.

I clamp left and top last so that the title bar wins. The header comment and the test name have to change, because "moved, never resized" no longer holds. The tests should use the primary screen's available geometry, noting that QRect::right() is left plus width minus one. They should check four cases: overhang to the right and bottom, overhang to the left and top, an oversized rectangle coming back as exactly the available area, and a rectangle far off screen keeping its size while being centred on that area.